Several test files don't match the project's formatter style. Lines run past the column limit, some short calls are wrapped for no reason, includes are out of order, and access specifiers lack blank lines. Reformat them so a formatter check passes cleanly and diffs stay free of noise.

In the XmlPropStorageTest case DottedKeysSectionsAndTheActiveSwitch, the assertion that reads the PanelDet.Height attribute of the TFormCabLinDet_x0024_2 element puts the whole first argument on the EXPECT_EQ line. That is too long for the column limit, so the formatter wants the argument list broken after the opening parenthesis, with both arguments indented on their own lines. The same kind of drift shows up in sibling test files: over-long calls, calls wrapped needlessly, the local header include sorted before platform headers, sys/resource.h ordered after string_view, and no blank lines before protected and private. I'm applying the formatter's output rather than hand-wrapping, so a later format run leaves these files alone.

Nothing changes in behaviour. The same element, attribute and expected "140" are asserted, and the neighbouring assertions on BASE_DE_DATOS and ReadInteger stay as they are. The only check that matters is that the suite still builds and passes and that the formatter reports no further diffs.